Two places decide a level's objective from its four flags and goal room, each in its own way. Gameplay's text-only-area check and the editor's objective classification need to share one definition. That way a page-of-text level is recognised the same way everywhere, and a later rule change cannot make them drift apart.

Right now isTextOnlyArea here reads level.params and returns true when explore, visit, mirror and timer are all clear and goalRoom is not -1. The editor has a private objectiveOf that checks the flags in order explore, visit, mirror, timer. With no flag set, it picks ObjText when goalRoom is not -1 and ObjOther otherwise. The two agree today, but only by being copied by hand. I'm moving the Objective enum and objectiveOf into a shared level header. I'll add an isTextOnlyArea overload there that takes LevelParams, and this file's zero-argument version will just pass it level.params.

I keep the no-argument function because gameplay callers probably use it as it is. Overloading by parameter keeps those call sites unchanged. The overload should return exactly objectiveOf(p) == ObjText. The editor has to include the new header and drop its local copies. I'm tidying the entity-type tables in the same pass.

A test should cover each case. Any single flag set, whatever goalRoom is, gives false. No flags with goalRoom -1 gives false. No flags with a real goalRoom gives true.